Several windows (the item list, a trade card's lines grid, a project's withdrawals) share one item query. When one window reads other lines into it, the lines popup menu in another window still acts on whatever the query now holds. Its commands may then hit lines the user never saw in that window. Each menu command should act only on the lines its own grid's window shows.

Today, TItemsPopupMenu::add wires each entry's triggered signal straight to its handler. addChanging refuses read-only lines through linesRefused(m_grid) and then runs the handler. updateEntries only records m_grid and sets which entries are visible. Nothing checks whether the shared dataset still holds this window's parts. If the list re-sorts or a project reopens the query, a card's popup entry works on the wrong rows, and so do the visibility and read-only decisions made in updateEntries. The windows now register a SharedListView that can put their own parts back, and reapplyFor finds it through the widget's window. So the menu should call SharedListView::reapplyFor(m_grid) before any handler runs. In addChanging that call must come before linesRefused, so the refusal judges the right lines. updateEntries should also reapply when the menu is prepared for a grid.

Unlike takeGridLine and the grid's edit, the menu does not bail out when reapply returns true. Probably the handler should still run, now on the restored lines. I should confirm that is what the user expects. Because add already connects the handler when one is given, addChanging passes nullptr and only its own connection reapplies, which avoids a double call. Tests should pin this down: open a card, re-sort the item list, then trigger a card menu command and check that it touches the card's lines.